When a crossword is saved to the .trmo format, letters the player typed in pencil mode go into the file's grid as ordinary entries. Other programs then read those tentative guesses as answers. Pencil guesses should stay out of puzzle files. They belong to the player's own data.

In FormatoTrmo::scrivi, the loop over white cells reads k.voce directly. It skips the cell when the entry matches what was read in (memo->vociLette[i]). Otherwise it takes the first byte, converts it to Windows-1252 if it is not ASCII, and writes '.' for an empty entry or '*'. There is no check of k.matita, so a pencil letter is written like a confirmed one.

There is a shared helper, voceDaScrivere, that returns an empty string for pencil cells, and the jpz writer is switched to it. I'll use the same helper here instead of adding a local matita test, so every format makes the same choice. I'll also compare memo->vociLette against that value, not against k.voce. Otherwise a pencil cell whose guess matches the originally read entry would be skipped and keep its letter. A pencil cell then comes out as '.'. Other formats' writers probably need the same look. A test should save a grid with a pencil letter and confirm the cell is written as '.'.